Tests that drive the simulated screen have no reliable way to wait until it has sent every reply it still owes, such as late or duplicate ones. On the serial line, a leftover reply can land in the next conversation's window and be taken as that conversation's answer. Tests need a bounded wait for the screen to go quiet, reporting failure if it never does.

Right now the duplicate-reply test polls `repliesSent()` until it reaches 2, up to 200 times 5ms. That only works when the test knows how many replies to expect. The fault-recovery upload loop does not wait at all, so a late reply from one iteration can leak into the next. What I want is a real "nothing still owed" state from the simulator. I'll keep an atomic count that goes up whenever `Enqueue` pushes a request or reply onto a shard's queue, including serial arrivals and delayed replies from `Queue`. It goes down in `RunDue` only after the item has been handled or sent, so a reply in progress still counts as due. A reply that `Queue` sends immediately is never counted, and that is fine because it is already written.

The harness gets `AwaitQuiet` with a 5-second default. It polls `quiet()` every 2ms and returns false if the limit passes. The duplicate test should set a 500ms duplicate gap and check that the screen is not quiet right after the call. Then it waits and checks that exactly 2 replies went out. The upload loop should assert quiet after each run.